When a uuencoded or Base64 set is split into several text parts, the name for each later part comes from the same extension-based volume numbering used for split archives. For some first names this breaks: an extension with a digit near its start, such as out.b64, can give two parts the same name (part 4 is one case). Every part should get its own name that is never the first part's. A set that already uses a numbered extension (name.001) should keep counting. Separately, the spanned-set reader classes should get names that say what they do.

Today part names for a text-encoded set come from NumberedVolumeName in nvChangeExt mode with short names. That mode overwrites the end of the extension with the part number. This is fine for name.UUE, which gives name.UU1, name.U12 and name.123. When the extension already has a digit among its first three characters, the overwritten name can match another part's name, and out.b64 at part 4 is such a case. A numbered extension like .001 should also keep counting from its own value instead of being rewritten. I will add a static TZipCommon::TextPartName(First, N) and declare it next to NumberedVolumeName, so the encoder and the decoder both derive part N from the first part's name. I am not patching NumberedVolumeName itself, because split archives also depend on it and their names must stay the same.

The function has three cases. If the extension is one to three digits, it adds N to that value and zero-pads to the extension's width. The number is not truncated, so name.999 plus one becomes name.1000. If a digit appears among the first three characters of the extension, it appends "." and N padded to three digits, as in out.b64.004. Anything else goes to NumberedVolumeName. I split the folder off first so a dot in a directory name is never read as the extension. An empty extension fails the digit checks and falls through. Tests should cover name.001, out.b64 at part 4, name.UUE at N = 1, 12 and 123, a dotted folder, and a name with no extension.

I am also renaming TDiskSpannOwner to TSpanDiskReaderOwner and TDiskSpannObj to TSpanDiskReader. That means updating the TZipCommon base list, the comment that explains which owner events the reader fires, and the InitDiskSpann parameter. Other references to the old names elsewhere in the project still need to be checked.